Speed up the SSE2 path for blending 32-bit pictures onto the display. Nearly every pixel of a picture has alpha 0 or 255, but any group of four that is not entirely clear goes through the full per-channel arithmetic. That arithmetic is also longer than it needs to be. The output must stay bit-for-bit equal to the scalar blend and to SDL's own blit. That includes the wrapped low channel's stray bit in the unused byte, and destination words under clear pixels, unused byte and all, must be left alone. Groups mixing clear, opaque and partial pixels need test coverage.

Right now `blendPictureRow` loads four source pixels and skips the group when every alpha is zero. Otherwise it unpacks both sides to 16-bit lanes and calls `blendHalf` twice. `blendHalf` reorders the source channels to the destination's B, G, R order and broadcasts alpha. It then splits on the sign of s − d with a compare, takes the absolute difference, multiplies, adds 255 only on the non-negative side, and shifts. It negates back where needed and adds to d. Finally it compares r against d to find where blue dropped, moves that 1 into lane 3, and masks the unused lane. That is a lot of work per pixel, and a group holding only opaque pixels pays for all of it.

The sign split is not needed. The scalar blend's unsigned wrap is really a floor division. Its step is ⌊((s − d)·a + 255) / 256⌋ whatever the sign, so the channel equals ⌊(256·d + (s − d)·a + 255) / 256⌋. That numerator always lies in 0..65535. Working in 16-bit lanes modulo 2^16 gives it exactly even when (s − d)·a wraps on its own, so one subtraction, one multiply, one add and a shift are enough. I can build 256·d + 255 cheaply by unpacking a register of all-ones bytes under d, and pass that into `blendHalf` as a third argument. The unused lane then holds junk, which I clear after packing with a 0x00FFFFFF mask.

The stray bit becomes a byte operation too. Saturating dp − r per byte leaves blue nonzero exactly where blue dropped. Shifting each word left by 24 moves that byte to the top. A min against 0x01000000 turns it into a single 1 at bit 24 and zeroes the rest. Both blend paths can share this.

For groups where every alpha is 0 or 255, the multiply goes away entirely. At a = 255 the step ⌊(s − d + 1)·255 / 256⌋ is s − d when s ≥ d and s − d + 1 when s < d. So each channel ends up as s, or as s + 1 where s < d, which is min(s + 1, max(s, d)). To get the source into 0x00RRGGBB form I swap red and blue with a 16-bit rotate and masks. That drops alpha, leaving the unused byte at 0. I add 0x00010101 with saturation, so 255 stays 255, where the s + 1 branch is never taken anyway. The unused byte gets no +1 and stays 0 through the min. When s + 1 equals d the result is d, nothing dropped and no stray bit, which matches the scalar step of 0. I pick the path by OR-ing the movemask of alpha == 0xFF000000 with the clear mask already computed. Clear pixels in an opaque group get a computed value, but the final select still keeps dp for them.

Behaviour has to stay the same at the edges. Clear pixels keep the whole destination word, including a set unused byte. Non-clear pixels must have that byte replaced by 0 or the stray 1. The scalar tail after the vector loop stays untouched.

Tests should compare against `blendPictureRowScalar` for every one of the 81 ways to fill four pixels from clear, opaque and partial. Each mix should sit at every word offset so it also straddles two groups, over destinations with random unused bytes. A second test should run `blitSurface` against `SDL_UpperBlit` with runs of each alpha class, widths from 1 past four groups, every column alignment, and destination words whose unused byte is set about half the time.